The search heuristic that ranks states is blind to the exit while gems are still needed. It also counts every gem in the cave as available, even gems the player can no longer walk to. So the search keeps favouring states where the exit or the remaining gems are already cut off, and it wastes its width on dead ends. States that can no longer finish should rank behind states that can.

Today `Promise` has two branches. While `GemsNeeded > 0` it runs `DistancesTo` over every gem cell and reads the player's entry. It counts missing gems as `GemsNeeded` minus the number of gems that exist, whether or not they can be reached. Once no gems are needed it runs a second `DistancesTo` toward the exit alone. Nothing penalises a state whose exit is sealed off. I could keep the `DistancesTo` approach and add a call per gem and one for the exit, but that means several flood fills per state. Instead I add a single flood from the player, `DistancesFrom`, which returns steps to every cell. From that one array I read the nearest gem, count the reachable gems, and read the exit distance. The exit is entered but never expanded, so the player cannot path through it. The header comment says doors are not passed either, which probably depends on `Walkable`; I still need to check that.

For edge cases, `ExitCell()` returns -1 when the cave has no exit, so I treat that as `kFar`. An unreachable exit adds a 30 penalty in both branches, and distances stay capped at `kUnreachable`. With no gems left in the cave, `nearest` stays at `kUnreachable` and every needed gem counts as missing. Tests should check three orderings. A state with a walled-off gem scores worse than one where that gem is reachable. A sealed exit scores worse than an open path. With no gems needed and the exit reachable, the score is the capped exit distance.